When the launcher runs without its exit button, the row of remaining buttons keeps its usual place and sits beside an empty slot, so it looks off-centre. Without the exit button, the buttons should stand centred, still spaced as before, and anything aligned with them should follow.

Today LauncherLayout::build makes the canvas WIDTH x HEIGHT, reads the background, sets the panel over the canvas and makes a button for each entry of BUTTONS. When withExit is false it only leaves the exit button out of the panel. Every other button keeps the position it has in the full row, so a gap is left where the exit button would be. I want the other buttons to keep their spacing and shift right together so the row is centred. Other things are lined up with the buttons, probably the hint line painted into the background, and they need to move by the same amount. So build returns that offset as an int instead of void, and it returns 0 when the exit button is present.

I chose to return the shift instead of changing BUTTONS itself because the full layout stays correct when the exit button is shown. The call sites change from void to int and then have to apply the offset to whatever they draw alongside the buttons. I still need to check which callers that is. A test should check two things: with withExit true the offset is 0 and the positions do not change, and without the exit button the remaining buttons all move by the returned amount with their spacing unchanged.